When a run stops on a failed work-list item, the run's result only carries the problem text. It does not say which item caused it. Callers such as unattended runs and tests need the failed item's position and relative path so they can report or check exactly where the run stopped.

Right now CRunJob::ExecuteWorkList calls ::ExecuteWorkList and ignores what comes back, because that function always returns 0. It then counts the copied and unchanged items and returns 0 as well. The free function does know where things went wrong. It knows the item index in the loop, and batch.FailedPosition() gives the position for a copy written ahead that fails later, when it is put in place. Today that position only moves the progress window. So I'll make the free function return the failed index, or -1. An interruption resets it to -1, because a stop request is not an item failure. A case clash before the loop also leaves -1. The member stores that value in m_result.failedPosition and looks up the item's m_source.m_strName for failedItem.

The member can now become void, take a const builder and go private. CMainDlg's wrapper that called it is being removed. RunResult gains the two fields. A test should pin down the boundaries: no failure gives -1, the first and third rename failures give positions 0 and 2, an undecidable item after the four copies gives 4, and a scan failure before execution gives -1.